The end-to-end tests sometimes fail to start the program under a frozen clock. A test run killed under faketime leaves semaphore and shared-memory files in /dev/shm, and a later process that gets the same PID cannot start. Tests should start reliably regardless of leftovers from earlier killed runs.

Today most tests build a shell command that runs the binary through `faketime -f '<clock_text>'`. In this deadline test the command is backgrounded, writes the exit status to a.tmp and renames it to a.st. libfaketime creates per-PID files, faketime_shm_<pid> and sem.faketime_sem_<pid>, under /dev/shm. When a process is killed these files stay behind, and a new process that reuses the PID fails at startup. The harness already kills runs on purpose, so the failure recurs.

I want one shared helper that returns the shell words which start a command at a frozen clock, so every call site uses the same code instead of building the faketime invocation by hand. Here that means replacing the inline faketime words with frozen_clock(now). The helper runs a script under tests that probably clears the stale files for its own PID before exec. The fork-based starter in the crash tests bypasses the script, so it has to unlink its own PID's files itself. As a backstop, EndToEnd::SetUp also removes files whose PID no longer exists. A test should pin down that a run still starts when stale files for its PID are present.